Several test files define small helpers in anonymous namespaces under generic names such as Parse, Text and Pixels. When test sources are built together, for example combined into one translation unit, these helpers probably clash or become ambiguous. Each helper should have a name that is distinct across the test suite, with test behaviour unchanged.

In the menu descriptor test, a helper called Parse turns a list of id/text pairs into an LMenuDescriptor::StringPairs and then into an RCPtr<LMenuDescriptor>. It sits in an anonymous namespace inside QV, which makes it unique per translation unit but not across units that are compiled together. Other tests use the same pattern with equally generic names: Text for clipboard values, Text again for reading an LTextBox, Pixels for bitmaps, and an EditableControl class. If sources are merged, two Text functions with different parameter types, or an unrelated Parse, would probably fail to compile or resolve to the wrong overload. I could put each file in its own named namespace. Renaming the helpers to say what they produce, such as ParseMenuDescriptors, is smaller and clearer.

Here that means renaming the definition and its two call sites, the table loop and the about menu. The function body and the assertions stay as they are. The other test files get the same kind of rename. I should search the project for any remaining generic helper names in anonymous namespaces. The check is that the whole suite builds when sources are combined and every test still passes unchanged.